Opening a MapSource (.mps) file as waypoints fails today with a "not available" result, even though these files often carry waypoints. Users with Garmin MapSource exports want to load those waypoints like any other waypoint format. The format should also appear in the formats listing as a waypoint source.

The waypoint reader's Dispatch looks at the raw text first. Anything that starts with the "MsRcd" signature is answered at once with NotAvailable("MapSource"), before the text is converted to UTF-8 and sniffed for the other formats. The signature check is already in the right place, because MapSource is binary and must not go through WaypointTextAsUtf8. So I keep the early branch and have it call a MapSource reader, mapsource::ReadMapSourceWaypointFile, on the untouched text. I leave the "MsRcd" prefix check itself alone. Anything without that signature still falls through to the text readers as before.

The same MapSource support has to be registered as a format, listed for both track and waypoints with read and write. Alongside it come the Magellan track and the dat log entries. The dat entry goes after WinPilot, because the two share the .dat extension. Tests should pin the formats listing text and confirm that the writer round-trip now covers eight formats rather than seven.